The program reads the help index itself, in a private step inside the main program class, which mixes data-file loading and help lookup into dispatch and menu code. Help and data-file access should live in their own components that the program owns, so other sections can reuse them.

Right now Program has a private readHelpIndex() next to dispatch() and notAvailable(), so the program class itself knows how to load the help index. Its members are the printer, input mask, mask builders, topic and title screen. Nothing else can reach help or the data files except through Program. That coupling will hurt once topics need help text or other files.

I'll drop readHelpIndex() and give Program two members, a DataFiles files_ and a Help help_, pulling in ui/data_files.h and ui/help.h. I'm also putting the ui includes back in alphabetical order. help_ is declared after files_ because Help probably takes the data files when it is built, and members are built in declaration order. The constructor and every caller of readHelpIndex() need updating, and that should be checked. A test should confirm the help index still loads at startup and that asking for a missing help entry behaves as it did before.